The test HTTP peer can send a whole body at once or trickle blanks forever, but it cannot imitate a slow link that delivers a body of known, announced length bit by bit. Tests of the download budget need exactly that. They need pictures that are announced as large and arrive slowly, so that they hold their share of the budget while a quick reply from the application still gets through. The pacing should also be controllable from the test, so that a manual clock can be kept in step with the link instead of depending on real time.

Today the peer's reply description knows three kinds: Body, Close and Trickle. Trickle sends a start and then a blank every `trickleInterval` real seconds. It has no end and no length, and each blank bumps `trickled_`, which `waitForTrickled` waits on. A shared body goes out in one piece with its content type. Nothing sends a finite shared body, with Content-Length, paced in chunks. That is what a budget test needs: a client that sees a large announced size and then has to wait for the bytes.

I'll add a Slow kind. It carries a piece size `slowPiece` and reuses `trickleInterval` for the gap between pieces. A static `slow(body, piece, interval, contentType)` builds it on top of `shared`, so the body is never copied, and it clamps the piece to at least 1. Otherwise the provider would write zero bytes forever. In `answer`, a content provider with the body's size writes the first piece at offset 0 immediately. Each later piece waits, on `changed_`, for the interval or for `stopping_`, and returns false if stopping. Counting each piece in `trickled_` lets existing waits and `waitForTrickled` cover slow replies too, so the comments on `trickled()` need widening.

Real-time pacing is flaky next to a manual clock, so I'll add a `paced` flag, set by `pacedByTest()`, which returns a copy. Pieces after the first then wait until `piecesAllowed_` is positive and consume one. `allowPieces(n)` adds to that count under the mutex and notifies. The allowance is shared across every paced reply, which is simpler than per-path tokens and enough for a test that only needs the pictures held back and then let go. A peer being stopped must wake paced waiters, and the waits already check `stopping_`. The last piece is cut with `min(piece, size - offset)`.

A test should serve four paced slow pictures announced at 256 KiB, with the budget set to four times that. It should check that a JSON request still answers promptly, and that after allowing pieces the pictures arrive. Tests should also restore the default budget afterwards.